When the transmitter ID or channel box is laid over a grid cell, it rewrites that cell's text just as typing would. The document is still not treated as changed, so no modified mark appears and closing does not offer to save. This should count as an edit whenever the text really changes. It should not count when the text stays the same, or when this is the first change after opening a file, which is meant to be absorbed.

GridEditing already marks edits for range picks and typed changes, but nothing runs when a box is first placed over a cell. For the two typed boxes, TransId and Channel, placement writes the box's text into the cell, so the cell can end up different from what it held, and nobody is told. The list-only boxes such as DataAnalog, and the range boxes Start and End, pick their values through their own paths (pickedRange and the like). Treating placement of those as an edit would probably double-count or mark changes that never happened. So I'll add a small hook, placed(box, previousText), that the caller invokes with the cell text from before placement. It marks an edit only for the two typed boxes, and only when the cell at editRow_/editCol_ now differs from previousText. Comparing against the old text avoids a spurious mark when the box shows what was already there.

Routing through markEdited rather than bumping the mark directly should let the ignoreNextChange rule (the first change after opening a file is absorbed) apply as it does for typing; I'll check that markEdited clears the flag. The test lays out KYM3815, sets the cell to "1A", clicks onto each column and calls placed with different previous texts. It pins six cases: transmitter with other text marks once, with same text marks nothing, channel with other text marks once, the absorbed first change marks nothing, and list-only and range boxes mark nothing. In every case ignoreNextChange ends up false. While here I'll put the GridEditing header first in the test's includes.